Running an order prepares the order header and the position, but nothing is downloaded afterwards, and it always reports success. The run should also send the downloads marked for the requester. Its exit code should reflect whether the position download succeeded, so callers can detect failures.

Right now RunOrder calls PrepareOrderHeader and PreparePosition with the requester and then returns 0 unconditionally. Its comment says the downloads "join the run once they are available," so that piece was left out. The preparation functions' statuses only affect their own messages, and the run's result says nothing about them. I'll pull in the download header and call Apk_Dnl after the header preparation and App_Dnl after the position preparation. Both take ctx.date, ctx.time and the requester as a C string. RunOrder will return App_Dnl's result.

I'm deliberately not short-circuiting on a failed preparation. A failed step is logged where it fails, and the downloads should still send whatever is marked. So the Apk_Dnl result is ignored and only the position download decides the exit code, which the updated comment states. I should probably check what App_Dnl returns on success, since callers presumably expect 0. A test should confirm that both downloads run even when a preparation fails, and that the return value matches App_Dnl's regardless of Apk_Dnl's outcome.